When "Encrypt All" or "Decrypt All" walks a folder tree with many small files, the main window does far more work than the files need. After every file the progress panel comes down and goes back up, and both file grids are rebuilt, even though nothing is painted in between. Over many small files this redraw work can cost more than the encryption itself. The walk should run at the speed of the files. The window should look the same whenever it is actually painted, and it should end in the right state once the walk is over.

Today ShowProgressPanel shortens both string grids by kBarHeight and shows the cancel button and progress bars, and HideProgressPanel undoes that. The commands' RefreshLists calls window_.RefreshLists directly, so every file re-reads the directory and rebuilds both grids. Inside a walk, one file's hide is followed at once by the next file's show. That is two relayouts of both grids per file that no frame ever shows, plus one full rebuild per file.

I want to put off the hide instead of dropping the show/hide pairing. When the window's CoalesceRefresh flag is set, HideProgressPanel only marks hidePending_ and queues a FinishHide on the window through a queued invokeMethod, and it queues that only once. If the next ShowProgressPanel comes before the queue runs, it clears the flag and returns, because the panel is already up. FinishHide takes the panel down only if the flag is still set. The old bodies move into PutUpPanel and TakeDownPanel. RefreshLists goes through the window's RefreshListsSoon while coalescing. Outside a walk both paths behave as they do now. I am not making the callers smarter because the commands interface is shared, and the deferral belongs where the widgets live.

The edge cases are the end of the walk and a queued hide that has gone stale. The window has to call FinishHide when walking stops, so the panel never stays up. A hide queued and then cancelled by a show must not take the panel down later, which the flag check handles. Tests should pin down that hide, show, hide within one turn leaves the panel down exactly once with the grid heights restored. A show right after a queued hide should leave the heights unchanged. Outside a walk, hide should stay immediate.